Selecting a row in the tag list does nothing useful yet. Picture tags should show their image and its width and height. Every other tag should show its description and a hex dump of its body. "Show Hex" should dump the selected tag even when it is a picture. "Open BMP" should replace the selected picture tag from a chosen file and say clearly whether that worked. The picture file dialog should preview files before one is picked. Pictures larger than the page should scroll instead of being cut off. A tag of tens of megabytes must still open, scroll and copy without stalling or using huge amounts of memory.

Today the text page is a plain QPlainTextEdit with a fixed font, no wrapping and an always-on vertical scroll bar. The picture page puts Image1 in a bare widget with no layout and an Ignored size policy, so anything larger than the page is simply cut off. ConnectHandlers wires the save button and the header clicks. As far as I can tell, nothing handles a change of selection, "Show Hex" or "Open BMP", so the viewer lists tags but never shows one. The window is fixed at 739 by 592 whatever the font is.

The obvious fix is to format the dump into a string and call setPlainText. That breaks down on large tags. A 50 MB body turns into several times that much text, and the plain text edit lays all of it out. So I want a text view of its own that keeps the tag's description and a reference to its body, and formats only the lines being painted. The full text should be built only when the user copies everything. The cost is that the view now depends on data the parser owns. FormDestroy must clear the memo before Parser.reset(), just as it already clears the rows first. "Open BMP" must release the memo's hold on the old body before ReplaceFromBitmap swaps it out. The startup width should come from the view's size hint, with 739 as the floor, so that one full dump line fits without horizontal scrolling.

For selection I connect to the selection model's selectionChanged. I handle the deselected rows first and the selected rows second, so the view ends on the row that is selected now. Each row gets its own RunHandler call, so a picture that fails to draw reports its error without keeping the next row from showing. ListView1SelectItem shows the row's tag on either event. Leaving a row redraws it, which is how a picture comes back after "Show Hex". Bitmap tags are detected with a dynamic_cast to TSWFAbstractBitmapTag. They go to the picture page and everything else goes to the buffer page.

Failures must leave the page untouched. ShowBitmap draws into a local TBitmap and converts it before it touches Image1 or the size labels. ShowHexBuffer builds the description before calling SetText. "Open BMP" hides the old note and then loads the file. When the load succeeds it replaces the body and tells the user to reselect the row to see the new picture. When no picture can be read it says the tag is unchanged. If the user cancels, the note is left as it was. The size column is refreshed in every case except when reading or encoding throws, because an exception skips RefreshBufferSize. Both buttons do nothing when no row is selected. Opening a new movie hides the note.

A few smaller changes go with this. The picture sits in a frameless, top-left-aligned QScrollArea that does not resize its widget. The size grid gets a minimum column width so that five-digit sizes do not shift the buttons. The picture dialog gets a preview. The header needs forward declarations for the new types, and the existing test must call SetText with a TTagText instead of setPlainText. Giving QString a PrintTo in the test support makes failed assertions readable.

Tests should check the following. A bitmap row switches to the picture page with the right width and height. A plain row shows its description and dump. A drawing failure leaves the previous picture in place. "Show Hex" on a picture row shows its dump. "Open BMP" covers cancel, an unreadable file and a successful replace, including the size column and the note text. A benchmark with a 50 MB tag should measure selecting it, jumping to the end of the dump and copying all of it, tracking how far peak memory grows.